Our tests cannot easily check two things about saves and exports. First, that a finished or failed write leaves no ".tarnix-tmp" files in the directory. Second, that a write leaves alone a link or directory someone else put where its temporary file would go. Each writer's tests should be able to check both the same way.

Today the shared test code only offers TempDir, to_bytes, read_file and thread_count. A test that wants to check for leftover temporaries or a pre-existing object at the temporary name would have to scan directories and build links itself. That would probably be repeated in every save and export test. I am adding temporaries_in, which lists the names ending in ".tarnix-tmp" and sorts them so comparisons are stable; a clean write should give an empty list.

For the planted objects I use an enum with three kinds (Symlink, HardLink, Directory) rather than separate helpers. That way a test can loop over every kind and name the failing case with planted_name. Each check in plant_untouched has to be exact:
- The symlink is inspected through symlink_status, so it is not followed, and read_symlink must still name the victim.
- The hard link must still be equivalent to the victim, with a link count of exactly 2. The victim therefore must have no other links.
- The directory keeps its copy in "keep.txt".

In every case the victim's contents must be unchanged. The implementation file needs the algorithm header for the sort. The writer tests should then assert both conditions after success and after a forced failure.